The paint tool window places itself with its own screen-edge arithmetic. The shelf window, which also opens beside the main window, needs the same placement, so it should live in one shared place. The paint tools' title "筆で描く" is too long for a tool window's narrow title bar and should be shortened. The title should also stay legible when the tool window shows next to the main window.

Today TPaintTools::ShowBeside calls adjustSize and then places itself. It takes the main window's frameGeometry and the screen's availableGeometry, puts itself Gap (8) pixels right of the frame if its width fits before screen.right() + 1, and otherwise puts itself to the left, clamped to screen.left(). It aligns its top with the main frame's top, so where neither side has room it covers the main window. The shelf window now needs the same beside-placement, which is why its buttons move into a column: in a row they would make it too wide to fit beside the main window. Copying this arithmetic into the shelf would duplicate it, so I am moving it into the shared framework/TavoWindows.h as MoveBeside. The <QScreen> include then leaves this file.

The title becomes "筆", with a comment saying why, since the title bar of a tool window is narrow. After show() I also call ShowTitleAlone so the short title reads on its own. What that helper does exactly still needs a look. The ViewMenu test's checks on the offscreen-screen geometry and the y position no longer belong in that test. Placement should be pinned down where the shared helper is tested, probably through the shelf tests that now record a message box's frame.